The DICOM tags listing is flat, so nested data is hard to read. Every element inside a sequence sits at the same level as the data set's own elements. Every item shows only as "Item", so there is no telling which item of a sequence you are looking at. Group separator rows also appear in the middle of sequences, which breaks up the item contents. I want items to be numbered within their sequence and rows indented by nesting depth. Group rows should appear only among top-level elements. Users also need a way to find a tag quickly by typing part of its tag, name or value, without regard to case.

Today the row builder walks the data set depth first with nextObject and a DcmStack. For each object it emits a row with the tag, the dictionary name, the VR and, for leaves other than OB and OW, the text value. It inserts a "Group" row whenever the group number differs from the previous row's group. That comparison is made for every object in the walk, nested ones included. So the item tag FFFE produces a group row of its own, and so does every group switch inside an item, and again on the way back out. Nothing records how deep a row sits, so the table cannot indent it. An item's description is just the dictionary name.

I want to compute the depth from the stack. Going from index 1 upward, I count the SQ ancestors, and the first one I meet is the sequence that directly holds the object. Each enclosing sequence adds two levels, one for the sequence row and one for its item. An item itself sits one level less, just below its sequence. The result: a top-level sequence is 0, its items are 1, their elements are 2, a nested sequence's items are 3, and their elements are 4. The group row then only appears when the depth is 0 and the group changes. previousGroup is only updated on those top-level rows, so no group row appears after returning from a sequence when the group is unchanged. That matches the expected output, where DerivationDescription follows without a new 0008 row.

For numbering I would rather not search the parent sequence for the item's index. Items come out of the walk in order, so a map from the parent sequence pointer to a running count gives "Item 1", "Item 2", and so on. Each sequence gets its own counter, so the first item of a nested sequence is "Item 1" again, even when its parent item is the second. The count goes in the description. The tag stays FFFE-E000.

Filtering belongs in the row model as well, so it can be tested without a grid. Matching lowercases both sides with towlower and looks for a substring in the tag, description or value. The VR is not searched. An empty text matches everything. Otherwise group rows never match, because a lone group row is meaningless in a filtered list. The table needs to keep a list of visible row indices, route GetValue and GetAttr through it, and report the visible count. It also needs to pad column 0 by the depth. Where the text box comes from and how it is wired to the filter still needs checking in the dialog code. The header comment on the row builder must now say that group rows appear only among the data set's own elements, and describe the item numbering.

The existing test has to lose the nested FFFE and inner group rows, and it should expect "Item 1". A new test should build two items in one sequence, with a nested sequence inside the second item. It should check the numbering restarting at 1 in the nested sequence and depths 0, 1, 2, 1, 2, 3, 4. A filter test should cover case-insensitive matching on tag fragments, names and non-ASCII values like "müller". It should also check that the VR alone doesn't match and that group rows match only the empty text.